An IGI post file whose length is not a whole multiple of 12-byte records is refused outright as cut short. That loses drawings that only carry a trailing Ctrl-Z or were copied short. The importer should read the whole records and say how many trailing bytes went unread. A drawing that lands outside the job should not be imported half-placed.

Today Open reads the bytes and fails when bytes.size() % 12 is not zero, so a single end-of-file marker byte makes an otherwise good drawing unreadable. I want to keep the remainder in a TailBytes member, drop it from the buffer, and parse the complete records. Refusing only when no whole record is left still catches files that hold nothing usable. Trimming the tail before TypeChecks also means the byte-order probe never looks at a partial record. I prefer this to guessing at known trailers like Ctrl-Z, because a copy cut short is handled the same way. ImportIgiPostToCad then writes the count of unread bytes to the report before committing.

The IPC and GCADD importers are moving to refuse a drawing when OutOfRange is positive, using BeyondTheJobText. This one should do the same, so nothing is committed when geometry falls beyond the job. Tests should cover a file with one extra byte (imports, reports one byte), a file shorter than 12 bytes (fails with "holds no whole record"), and an exact multiple (no tail line in the report).